The list of damaged files that were moved aside only says where each file was and what it is called now. It cannot say whether a file's content was carried into a new, repaired file or whether the game started that file fresh. The report needs to tell these two cases apart, so users know whether their data survived.

Today a `KeptAsideFile` holds only `path` and `keptAs`. `recordKeptAside` pushes one under `gMutex` while the list is below `kMaxKeptAsideRecords`, then calls the observer outside the lock. Nothing marks a file whose content later went into a repaired file. The repair probably happens after the move aside, so the fact cannot be passed in at record time. I am adding a `repaired` flag that defaults to false, and a separate call that sets it afterwards. I find the record by `keptAs`, the name the file has now, because several records can share the same `path`, and `keptAs` is what the repair code holds.

There are edge cases. A record past the cap was never stored, so marking it does nothing. A record already taken by the take-and-clear call is gone, so marking it also does nothing. An empty `keptAs` means the file could not be moved aside, so it should never be marked. The marking is silent: it does not call the observer. Whether the observer should fire needs a look. The repair code also still has to be wired to call the mark. A test should check that `repaired` starts false, that marking sets it only for the matching `keptAs`, and that marking an unknown name changes nothing.